The layout point table that screens, text escapes and the hot-region tests share is a public global array. Any code can index it directly, and nothing stops an out-of-range point number. The text code already treats numbers outside 0–49 as naming no point. That rule should hold for every writer and reader of the table, including the tests.

Today g_layout_points is declared extern in the hot regions header. Several places write it by hand. The text renderer has its own private set_layout_point and set_all_layout_points, which drop numbers outside 0 to kLayoutPointCount - 1. The swatch layout takes references to points 2i and 2i+1. The vehicle profile screen assigns points 0 and 1 directly. The list box has its own set_rect helper. Only the text path checks bounds, so the rule that a point number outside 0–49 names nothing is applied unevenly. I'll move the array into an anonymous namespace in the hot regions source and expose setters there: single point, fill all, and rectangle k as points 2k and 2k+1. I'll also add a reader that returns {0, 0} for a bad number. That removes the duplicate helpers and keeps the bounds check in one place.

Callers pass ints, so the text code has to cast its pen coordinates with i16 at the call sites. The rectangle setter casts inside. The hot region tests and the text escape tests then switch to the setters and reader. The escape test still has to show that \p50 and \q60 write nothing, and that \p-7 sets point 7.